Windows size their grids' columns as they load, before any view exists to measure text. Those auto-sized widths rest on a guess and stay that way once the view appears, so headings can be cut or columns left too wide. When a view arrives, each column that was auto-sized by estimate should be measured properly. Widths set by hand or already measured must stay as they are.

Today autoSizeCols works out a width with whatever text measure the grid has at that moment. Before a GridView calls setTextMeasure, that is only an estimate, and setTextMeasure just stores the new function. So a grid sized during load, such as one that resetToHeading lays out once it also calls finishLayout, keeps its guessed widths. I want the grid to mark a column as estimated when it is auto-sized without a real measure, and to keep what it needs to size it again, such as the extra margin. setTextMeasure then re-sizes the marked columns and clears the mark. I do not simply re-run autoSizeCols over every column when a measure arrives. That would overwrite widths set with setColWidth and give widths to columns that were never auto-sized, which should keep the default of 1000.

The edge cases follow from this. setColWidth clears the mark. moveColumn carries the mark with the column to its new place. After the first real measure nothing stays marked, so a second setTextMeasure changes nothing unless a column is auto-sized again. In GridView, refresh() has to run before setTextMeasure so that the re-measure uses the grid's own font. The test should pin each of these: a hand-set width kept, a moved column re-measured at its new index, an unsized column at the default, and a later measure leaving both hand-set and already-measured widths alone.